The participants mail merge reads its data outside any transaction, and it always uses whatever database connection the export happens to pick. The merge should read each data file in a consistent read-only transaction, on a connection the caller supplies. That keeps the data coherent and lets tests run the merge against their own database.

Today TParticipantsMailMerge takes only the exporter. WriteMergeDataFile calls BuildExportQuery with no transaction, so the merge has no say over which connection is used or how the reads are isolated. BuildExportQuery now wants a transaction as its first argument. The clean fix is to inject the connection: the constructor takes a TFwCustomSQLConnection reference and keeps it as a member. Each data file is then queried inside a read-only TFwTransactionScope that commits once the rows are built.

I'll take a reference rather than a pointer with a fallback to VnDatabase(), the same way TImportManager is moving to references. This class should not reach for the global itself. Only the UI caller, TfrmParticipantsWordMailMerge::ExecuteMailMerge, passes VnDatabase().GetConnection(). The header can forward-declare the connection class.

The export tests need a helper that wraps BuildExportQuery in its own read-only scope. A test should check that a merge data file still contains the expected rows and that no transaction is left open afterwards.